Polling a list of tags with SendItems now reuses work from one cycle to the next: each list position keeps its var bind, and the device's address is worked out less often. That reuse needs to be pinned down by tests. A tag whose OID is edited, or that moves to another position in the list, must be asked for under its current name and must get its own reply value. A host that failed to resolve must be looked up again on the next send rather than remembered as a failure. Otherwise polls quietly read the wrong points or never recover.

BuildVarBindList keeps one var bind per list position. A position's name is checked and encoded again only when the tag there has a different OID, so the cheap path runs on every cycle where nothing changes. I am also changing the object to remember the device's address once a lookup succeeds, so that Exchange stops calling ResolveHost, and taking the cache mutex, on every exchange. Both are caches keyed on something that can go stale. A test should prove that the staleness is noticed, because a wrong name still gets a valid reply and nothing else would show the mistake.

For the list case, I want the scripted agent to answer each var bind with an integer equal to the last arc of the name it received. A stale name then shows up directly in the tag's value. The first cycle sends a, b and c. Before the second cycle I change a to an OID of the same length with a different last arc, and give b the same OID without its leading dot. Since the var bind's own name is now the only record of what it was made from, that dot form is a textual difference the comparison has to handle. I also reorder the list so that c comes first, which puts every position in front of a different tag. The second request must carry the names for c, a's new OID and b, in that order, with no leading dot. The values must be 3, 7 and 2, and a must have been written on both cycles.

For the host case, the danger is caching a failed lookup. The address may be stored only when the lookup really resolved. A cache hit or a successful lookup counts as resolved, and if another thread stored the host first, its entry is kept. A failure must leave nothing behind, so the next SendItems asks again. The test sends twice to a name that cannot resolve. It counts captured messages that start with "Winsock2::GetIpForHostName:" and expects two, and it expects no request to reach the agent. That covers both "retried" and "not sent".

Exchange also needs to forget the positions it built once it finishes, including on the exception paths. A guard that resets the built count at scope exit handles that without touching each early return. That reset, like the one at the start of BuildVarBindList, keeps a later exchange from trusting a count left over from an earlier one.

The other speedups in this work, reserving var binds up front, encoding into a caller's fixed buffer, and the blocking read on the reply socket, are not what these two tests target. The existing scripted-agent tests are probably what still exercise them. I should check that those tests still pass.